Several source files are out of step with the project's formatter. Some lines run past the column limit: the condition-family table, the `lookups` lambdas in `define_condition` and `change_condition`, and the long list of effect variable names. Some initializer tables also use spacing the formatter would not produce. Running the formatter over these files currently rewrites them, which clutters later diffs and makes review harder. The files should be brought into the formatter's own layout so that a fresh format run leaves them untouched. Behaviour, data and ordering must stay exactly the same.

The condition-effect code builds its behaviour from a handful of constant tables. `kSpringDefineInputs` and `kSpringChangeInputs` list the spring placement inputs with their axis and role. `kFrictionInputs` and `kDamperInputs` do the same for friction and damping. `kFamilies` ties each GUID to its input tables, its status lookup modes, a defining code, a status index and the start and changed codes. `define_condition` and `change_condition` wrap `read_inputs` in a `lookups` lambda and pass it to `host::look_up_between`. None of this logic needs to change. The problem is purely one of layout.

As written, these lines do not match what the formatter emits. The spring input tables pad between entries with one, two or three spaces, where the formatter's column alignment wants different widths. The `kFamilies` rows and both single-line `lookups` lambdas run past the column limit. In the other file, a one-line `for` over the zone names is also too long. So is a bin-packed list of effect names in `all_variable_names`. Each format run therefore produces spurious churn. I want the files to sit in a fixed point of the formatter.

The natural way to do this is to accept the formatter's output rather than hand-tune a layout. Any hand-picked wrapping would probably just be rewritten again on the next run. Concretely, the changes are these:
- The spring tables keep three entries per row with the corrected padding.
- The friction table goes to one entry per line, which is what the formatter chooses for it.
- Each `kFamilies` row is wrapped at the limit.
- Each lambda body moves onto its own line inside braces.
- In the other file, the zone loop body drops to its own line.
- The effect-name list becomes one string per line, aligned under the opening brace.

I considered turning off formatting for these tables to keep a compact grid. That would leave an exception that others have to remember, and the tables are not so large that the reflowed form hurts readability.

The main thing to guard against is accidentally changing data while moving text around. The order of entries in every input table matters, because `read_inputs` probably walks them in sequence and the status lookups depend on first or last position. The field order in each `kFamilies` initializer must stay exactly the same, since it is positional aggregate initialization. Every string literal must stay character-for-character identical, because the host looks variables up by name. The same holds for the effect names pushed into `all_variable_names`, whose order likely defines how variables are enumerated. The `if (family.define_status == StatusLookup::clear_last)` branch and the `report(...)` call stay untouched.

Other files may have the same overlong lines. They are worth sweeping with the same formatter run so the whole tree is consistent, but they need a look rather than an assumption. Nothing in the build or the public interface changes, so no callers need updating.

As for verification, the formatter should produce no further changes when run again over these files. That idempotence is the real acceptance criterion. Behaviourally, any existing tests covering spring, friction and damper define and change paths should still pass unchanged. A comparison of the compiled tables would be the strongest check. In particular, the contents and order of `kFamilies` and the list returned by `all_variable_names` should be identical before and after.